The host print dialog's panel pop-up offers only Image Options, Job Type and Summary, so the printer's own features have no place in it. Add a "Printer Features" panel, listed before Summary, so users can reach device-specific options. Once that page has made its controls, tabbing should still reach the help, summary, cancel and print buttons last.

Today PrintDialog::buildWindow hands PaneStack the leading pages, the trailing pages and the summary page, and the pop-up lists their titles in that order. The dialog test expects exactly "Image Options", "Job Type", "Summary", while panels() reports two. So I only need to append a features page to trailingPages_ before setHostPages is called, and it lands just ahead of Summary. That is simpler than adding a dedicated slot in PaneStack. Because the page belongs to hostPages(), it probably also gets the existing choicesChanged hookup that schedules the constraint check, though I should confirm that.

One catch is that a page builds its controls lazily, the first time it is shown. Those controls would then come after the answer buttons in the tab chain, so on every PaneStack::shown I reorder the chain with the help, summary, cancel and print buttons at the end. The test should pin the four pop-up titles in order. panels() still appears to report 2, so the new page does not seem to count there, and I should check why.